When a firmware update fails because the OrbiZo3 is disconnected partway through, its history record does not say which command or sector was in flight. The expected confirmed-sector count for a successful update is also wrong. Records should pinpoint the interruption and count sectors correctly.

Today the `OneRecordPerUpdate` cases expect a successful update to record 11 confirmed sectors. For the "unplugged" case, which arms `powerLossInSector(5)`, they expect an empty command, sector -1 and one confirmed sector. So a disconnection is recorded with only the "OrbiZo3 disconnected" caption and no location. That makes it less useful than a device error like the locked sector, which already reports "u2" and sector 4. The unplugged expectation should name the command in flight, "u1", and sector 5, which matches where the power loss is injected. The confirmed count stays at 1. The success count should be 10; the previous 11 is probably one too many.

The locked-sector and success outcomes and captions stay as they are. `ServiceRecordTest::UpdateOutcomes` carries the same three cases, plus a cancelled one, and needs the same new values, so the two tests agree. That test runs the commands in-process, so it may have no application version set. `ServiceRecord` should store an empty version rather than a null one, because the history requires a version text.